Building the main-menu load tests makes the compiler warn about an ambiguous `else` in the unreadable-login-context test. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly, with its assertions and failure messages unchanged.

In UnreadableLoginContextStopsBeforeAnythingHappens, each row checks that the load fails and that the message names the row. When `*row.unreadableKey` is non-empty, it also checks that the message contains "store damaged". That last check is an `EXPECT_TRUE` with a streamed `<<` message, placed directly under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so the outer `if` wraps something that ends in an `else`. The compiler attaches that `else` to the nearest `if`, but flags the construct as a dangling `else`. The expansion works correctly, but the warning fires anyway.

The smallest fix is to put braces around the body of that `if`. That keeps the condition, the assertion and its streamed context exactly as they are. I could instead fold the condition into the assertion, something like "empty key or message contains", but that would make failure output harder to read, so I prefer braces. Other unbraced `if` statements around `EXPECT_*` or `ASSERT_*` calls in this file probably deserve a quick look as well. No new test is needed: a clean warning-free build shows the fix works, and the existing row checks must still pass.